When a fax listing is restarted before its remaining rows have arrived, the table loses part of the selection. Only selected rows that were among the first rows shown survive. The full selection from before the interrupted listing should come back once a listing completes.

The table saves the selected ids in rememberSelection when the model announces a reload, and reselects them in restoreSelection. A listing arrives in one or two steps. First showFirstRows emits aboutToReload and reloaded for a partial set of rows. restoreSelection returns early while m_rows->reading() is true, so m_selectedIds stays in place for the rest. If a new reload starts before the rest arrives, the next aboutToReload calls rememberSelection again. That clears m_selectedIds and captures only what is selected among the partial rows, so ids further down the list are lost.

I'll add a pending flag. rememberSelection does nothing while a restore is still waiting, and restoreSelection clears the flag only once the listing is complete. Capturing the union of old and current ids instead would keep rows the user deselected, so I prefer keeping the original set. In the model, the reset code shared by showFirstRows and showListed moves into one replaceRows helper. A test should select rows beyond the first part, reload twice before the first listing finishes, and check that all of them are reselected at the end.